The chat history viewer can only page through a peer's history by offset, so reading a long history gets slower with each page, and it has no way to find a message by its text. Long histories need to be read quickly in parts and searched for text.

Today the manager for a peer's history offers only GetMessageCount, GetMessages(limit, offset), which returns a page, and the delete calls. Underneath, the store runs a LIMIT/OFFSET select with no ORDER BY, so it relies on the table's implicit order. An offset forces the database to step over every earlier row, so reading a whole history page by page costs more the further it gets. Nothing at all supports looking up text.

I'll add three calls to the manager, each forwarding to the store for that peer. GetRowsAfter works from the rowid, so every part costs about the same. FindMessageBefore returns the newest match before a given row along with its index, which lets the viewer keep searching backwards. RowAt maps a page index to a row. Row 0 means nothing was found, so callers have a clear sentinel. Each call first needs a look at how the manager opens or creates the store for a peer. Tests should pin these down: offset pages and rowid parts agree in order; LIKE's own characters '%', '_' and '\' match literally; and a search with no match returns row 0.